Opening the menu-bar status menu stalls while it runs its tools (uptime, system_profiler, defaults, osascript) one after another. When any tool is slow, the menu appears late. The menu should appear at once with the last readings and then update its items in place as answers arrive.

Today, menuNeedsUpdate reads every tool in turn and blocks before the menu is shown, so one slow uptime or osascript holds up the whole menu. I'm giving StatusMenuController a read mode. The blocking form stays for the command line and existing callers. A background form starts the readings, returns at once, fills in what needs no tool, and emits changed as each answer lands. It also reports isRefreshing and a finished signal. Requests that arrive during a refresh must merge into one further run, with the newest reading winning, so that a slow earlier answer cannot overwrite a later one. The menu-bar app switches to background mode. The blocking and background readings must agree.

This view-level test should pin down the observable promise: uptime is scripted to sleep for 1 second. The test switches the delegate's menu to background mode and pops the menu up. It then checks that the menu is visible and refreshing while the uptime action still has its old text. Finally, within a generous timeout, the text becomes "Uptime:  3 days,  1:00", and the menu is still open.